The fake port in the instrument tests has its own hand-rolled way to stall the instrument's thread inside a send: a flag, a counter and a condition variable. We want that hold-and-release behaviour to come from the shared test gate helper instead, so the tests stop carrying their own copy of it.

Right now the fake port's send increments sendsHeld_, notifies, waits on changed_ until holdingSends_ is false, and then decrements. holdSends, letSendsGo and waitUntilASendIsHeld toggle the flag and wait on the counter. All of this shares mutex_ with the sent-bytes bookkeeping, which is easy to get wrong. The kernel_test Gate, pulled in through Gate.h, probably already provides close, open, waitUntilHeld and a pass that blocks while the gate is closed. So I expose a public sendGate member. send calls sendGate.pass() before it takes mutex_, so a held send does not block readers of sent_. The flag, the counter and the three methods go.

In the test file, TearDown calls sendGate.open() so a send left held at the end of a test cannot hang teardown. IncompleteDownloadIsDroppedAndRunReportsNoScript closes the gate, writes "v", asserts waitUntilHeld, and opens the gate after "run". The old wait had a 10-second default timeout. I still need to check what Gate's default is. Any other callers of the old methods also need checking.